When the de facto (actual-cost) database cannot be reached, because for example a configured server does not answer, the application becomes sluggish everywhere. Command updates ask for that connection constantly, and each request tries to open it again and waits for the failure. After one failed attempt, the application should stop retrying the same connection for a while and report the failure at once. Fixing or changing the connection setting, or an explicit reset, should allow an immediate retry.

Today DeFactoConnection reads the connection description from the local settings, falling back to a SQLite file in the user data path. If there is no open database, it builds a new CADODatabase, opens it and runs EnsureSchema. On failure it stores the message in LastError and returns nullptr, and nothing else records that the attempt happened. Command updates call this all the time, so a dead PostgreSQL host makes every call pay the full connect timeout again. That is the stall.

I plan to remember which description last failed and start a QElapsedTimer at that moment. Before opening, if the same description failed fewer than kRetryAfterMs (30000 ms) ago, I return nullptr straight away. LastError keeps the earlier message, so DeFactoConnectionError still explains the problem. I key the record on the description string rather than keeping a single "broken" flag. That way, if the user edits de_facto_connection, the next call tries the new value at once. A small Failed helper sets both the error and the failure record, which keeps the Open and EnsureSchema failure paths identical. A success clears the record, and so does ResetDeFactoConnection, because an explicit reset should mean "try now". I check since.isValid() so that a record that was never set, or was cleared, does not block anything.

Tests should cover four cases. A failing description returns null quickly on a second call and keeps its error text. A different description is tried right away. A reset allows an immediate retry. A working SQLite path is unaffected.